The keyword-based highlighter only knows words, quoted strings and comments. It has no way to colour a stretch of text that runs from one pattern to another. Shell heredocs and regex literals are examples of such stretches. Today a heredoc body gets painted as keywords and broken strings, and a regex literal holding a quote or a slash is also painted as keywords and broken strings. Syntax definitions should be able to declare such stretches under a "regions" key. Each one gives a begin pattern, an end pattern that may refer back to the begin's captures, an optional escape character, a style id, and whether it spans lines. A region that cannot be used should be reported and skipped, and regions should survive a write-out of the definition.

Today parseRange tracks three candidates as it scans. The first is q, the next quote. The second is k, the next keyword character. The third is c, the next comment begin, found through findComment. On each turn the loop paints whichever begins first, then searches only for the candidates that painting has passed. Nothing lets a definition say "from this pattern to that pattern, colour it all and tokenize nothing inside". So a heredoc such as `cat <<EOF ... EOF` has its quotes and words painted as if they were code. A one-line regex literal like `/a\/b"/` starts a string at the quote.

I mean to add a fourth candidate kind, a list of regions, each built as an HVSyntaxRegion. I could fold regions into the comment machinery, since block comments already have a begin and an optional end. That doesn't fit, though. A heredoc's end depends on what the begin captured, the label, and a regex literal needs an escape character. So HVSyntaxRegion::make takes the begin and end patterns, an escape, a style id and the multi-line flag, and reports an error. The end regex is fetched per match, through endRegex(text, match), so a back-reference like `\1` can work. For each kind I keep one RegionBegin: its location and the begin match. A kind is searched again only when painting has moved past its begin, just like k. A language with no regions never searches at all.

The ordering needs care. The earliest region begin wins, and at equal positions the region wins over a word, a string and a comment, so `#{a}` is not taken as a `#` comment. Among regions, earliestRegion keeps the first one defined on a tie, because it only replaces on a strictly smaller location. The begin is searched with HVRegexNotEmpty, because an empty begin would never move painting on.

When painting a region, the body starts at the end of the begin match. If the region is not multi-line, the end search stops at the line end, found by hvsyntax::lineEnd. If no end is found, the region runs to that limit: the line end for single-line regions, or the end of the range for multi-line ones. A match counts as the end only if it is preceded by an even number of escape characters, counting back no further than the body start. So `\/` does not close a regex, but `\\/` does. If the end is escaped, I retry from one past the match location. The region's attributes come from the theme under its id. They are marked multi-line when the region is, so that a re-parse after an edit starts where the region starts.

Reading from the plist has to be strict but forgiving. A "regions" value that is not an array, an entry that is not a dictionary, or a missing begin or end is each reported through addLoadError. So are an "id" that is not a string, an escape that is not exactly one UTF-16 unit, a "multi-line" that is not a boolean, and a pattern that fails to compile. The bad entry is skipped and the rest still load. applyTheme has to cover the regions, and setRegions reapplies the theme. plistRepresentation writes "regions" only when there are some. Optional keys are left out when they are absent or false.

Tests should cover several cases. A heredoc should end only at its own label alone on a line, including with CRLF line breaks and with the `<<-'END'` form. A heredoc with no end should run to the range end. A regex literal should handle an escaped slash and a doubled escape, and should stop at the line end. `//` should still be a comment. At one place a region should beat both a comment and a quote.